The joystick part of the tour prints hat positions as raw hex: a hat event reads like "hat 0 at 0x02", and the gamepad summary shows "hat 0x02". A reader has to know the driver's bit layout to tell which way the hat points. Hat positions should read as words, such as centred, right or up-left, both in the event list and in the state summary. Separately, when a joystick fails to open, the failure should be reported through the same path the other tour sections now use, not printed locally, so every section's errors read alike.

Today the joystick tour formats hats in two places. print_event's ZEPT_EVT_JOYHAT case prints the value with "0x%02x", and the gamepad summary after the scripted frames prints ZEPT_JoystickGetHat the same way. The gamepad script also hard-codes the hat report as 0x02, which only reads as "right" to someone who already knows that the driver sets one bit per direction and two bits for a diagonal. The video tour is moving the same way: it now turns application-state bits into names instead of hex.

I plan to name the hat bits once, in an enum next to the script: hat_centred at zero, hat_up 0x01, hat_right 0x02, hat_down 0x04, hat_left 0x08. Then I'll use hat_right in gamepad_script so the data documents itself. A small hat_name function turns a value into text. Zero is "centred". Otherwise it walks the four directions in a fixed order (up, down, left, right) and joins the set bits with a hyphen, so a diagonal comes out as "up-right" or "down-left". I'm copying the structure of the app-state helper in the video tour, a constexpr table of bit and name pairs, so both read alike. Spelling out eight combinations in a switch would add nothing. The function takes a uint8_t, which probably matches both event.jhat.value and what ZEPT_JoystickGetHat returns. That still needs a check so a wider value isn't narrowed without anyone noticing. The enum itself is int16_t so its constants fit the value field of ZEPT_VirtualReport.

Both print sites switch to "%s" with hat_name(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the printf call. That means including <string>. While I'm at it I'll add a short comment on the ZEPT_virtualjoystick.h include to say it provides the joystick driver's virtual devices, as the other tour files now do for their driver headers.

For the open failure, the other sections now return fail(...) with a message built from a prefix and ZEPT_GetError(). This is probably a shared helper declared in tour.h that reports the problem and returns false. Here there is a catch: after a failed open, the code closes whichever joystick did open. ZEPT_JoystickClose could overwrite the error text. So I'll capture the message into a const std::string first ("ZEPT_JoystickOpen: " plus the error), then close the handles, then return fail(why). Calling fail before the cleanup would print too early, and calling ZEPT_GetError after it risks losing the reason.

Nothing else in the joystick tour needs to change. Axis, ball and button output stays numeric. The script's other entries keep their values and only get re-aligned around the longer hat_right entry.

A test of the tour output should pin down three things. The scripted hat report should show up as "joystick 0 hat 0 right" rather than hex. The gamepad summary should show "hat right", because the script never recentres the hat. If the driver can be made to refuse an open, the reported failure should carry the "ZEPT_JoystickOpen: " prefix with the driver's own error, not whatever closing the other device left behind. It would also be worth a direct check of hat_name itself: zero, each single direction, and a diagonal such as 0x03 coming out as "up-right".